When importing a CSV into a catalog table, the import status message can span several wrapped lines, for example when it reports a short row by line number. Today the label is sized shorter than its text, so the bottom lines are cut off and users miss the details. The whole message should always be visible.

The import sheet's status label is filled with a summary that now reads like "row on line 3 is short". Word wrap lets that text run over several lines. Its height probably comes from the layout's size hint and is not recomputed against the width the sheet finally gives it. So the widget ends up shorter than heightForWidth at its real width, and the last lines are clipped. The fix probably belongs in how the sheet lays out or resizes after it sets the status text. It should honor heightForWidth rather than pin a fixed or minimum height, because the message length varies with the file.

In the existing CSV import test, after the importer exists and the status mentions line 3, I want to check that the label's height is at least heightForWidth(width()). That ties the check to the real wrapped extent and not to a guessed pixel value. Comparing with "at least" allows the label to be taller than needed. I also want a snapshot of importSheet so the visual result is recorded for review. Then the test goes on to buttonImport and the record count check as before.